App icons and category icons are cached under one naming scheme. An app and a category with the same server name therefore share a cache file, and one can show the other's picture. Each kind needs its own cache namespace so this cannot happen.

Today iconCacheName prefixes every non-empty server name with "icon-", whether it comes from MoreAppsViewController for an app or from CategoryController for a category. That prefix keeps server names away from the fixed cache files, which start with neither prefix, and from made-safe names, which start with a dot. It does not separate the two sources. A category called "Sea" and an app called "Sea" resolve to the same file, so whichever icon downloads first is what the other one shows. I'd rather give each source its own prefix, "app-icon-" and "category-icon-", than have callers build names themselves. That keeps the namespacing rule in one place. An empty name still maps to "", which means no file.

I'll add an IconSource enum to the header and make it a parameter. Both controllers must pass it, and the category list test must pass Category. A test should insert every combination of source and awkward name ("a/b", the fixed names themselves) into a set together with the fixed cache files and require each to be unique. It should also cache a category icon and then check that an app of the same name finds nothing cached and starts its own download.